The check that decides whether a file in a remembered export folder is one of the export's own leftover temporary files uses a regular expression with a leading `.*`. Regex matching is probably slow or deep for very long file names, and names can be as long as the disk allows. The check should match exactly the same names as today without that cost, and the accepted and rejected names should be pinned by a test.

Today isExportLeftoverName runs std::regex_match against a pattern. The name must start with a dot, then have anything and a dot, then an id. The id is either eight hex digits or a UUID in 8-4-4-4-12 form. After the id comes ".brimloft-export", an optional ".partial" and an optional extension with no dot or slash. The free-form `.*` in front means the engine has to backtrack over the whole name. std::regex is probably both slow and, in some implementations, recursive, so a long name is costly. I want a hand-written matcher with the same meaning. It looks for each occurrence of the marker, because the user's part of the name may itself contain ".brimloft-export". It checks the tail after the marker, then checks whether the text before the marker ends in a UUID or eight hex digits. That text must start with a dot and have a dot just before the id. The header needs <cctype> and <string_view> instead of <regex>.

The edge cases to keep are the ones the regex gave. "..ID" counts, because the "anything" can be empty, but ".ID" alone does not. Lowercase hex counts, and a bare ".partial" tail counts too, since it is just a dotless extension. A second extension, "brimloft-exports", seven digits, a non-hex digit, a missing leading dot and the empty string must all fail. A table-driven test over these names fixes the behaviour before and after the rewrite.